The network race tests each carry their own copies of the same scaffolding. One test file has a per-machine racer that steps inputs on the timer and records the inputs its race applied, plus a helper that starts a race between a host and several clients. Another state-check test file has its own state-check sender and per-machine race holder with a fixed rider count. The copies can drift apart, and adding a new networked race test means copying them again. Every network race test should use one shared definition of this driving code, so the tests all start and step a race the same way.

Right now this test file defines everything it needs to drive a networked race inside its anonymous namespace. It has kInputStepMs at 40 and kRepeatMs at 200, and PlayerInput, which gives each slot and frame a distinct InputFrame. It has the Racer struct, whose Tick advances by 2 ms. While the machine's link is clock-held, Tick counts held time and calls RepeatInputRequests on the awaited frame every 200 ms. Otherwise it publishes the own slot's sampled input every 40 ms, sends and requests inputs, and then reads every racing slot's ring for each step up to the input tick. It also has StartRace, which confirms riders on every machine from the highest index down to 0, starts the lobby session, resets the input rings, and starts the race as host with clients waiting.

The state-check test has its own StateCheckSender, which packs a bike's state words little-endian into a byte block for the session. It also has RaceOfMachine, hardwired to kRiders. Neither file's helpers are really specific to that file. They describe how any test drives machines through a race. Keeping them in two places is the actual problem.

I'll move all of them into one shared test header, tests/net/NetRaceDriver.h, and include it in place of NetTestWorld.h. It presumably brings NetTestWorld in itself, since this file still uses NetTestWorld::Machine. The other option is to keep each file's copy and only share NetTestWorld, but that leaves the duplication in place. A shared header keeps the test code identical and lets new tests reuse it. RaceOfMachine now has to take the rider count as a constructor argument, because it can no longer see a file-local kRiders. The state-check test then builds it with RaceOfMachine(kRiders). The <map> include goes away here, and whether <ostream>, <string> and <vector> are still needed is worth a quick check.

Things to be careful about when moving: Racer's early return when a ring read is missing has to stay as it is. The loop condition, applied <= inputTick while the clock is not held, must be copied exactly. StartRace's reverse confirmation order, written as index + 1 > 0 so that index 0 is included, must survive too. Since StartRace uses ASSERT_TRUE in a void function, the shared version keeps that void signature. Names in the header shouldn't collide with anything left in either test's anonymous namespace. If the header puts them in an anonymous namespace itself, each test file gets its own copy, which is fine.

No new behaviour is meant, so the check is that the existing network race tests and the StateCheckTest parameterisations build and pass as they do now. Any test that compares applied inputs across machines, or compares state checks between host and clients, should give the same result with the shared driver.